The record-slot lookup in this file hard-codes the on-disk record layout and knows only two special cases: bipolar transistors (type 1) keep their current-gain range in column 14, and type 7 keeps an LED colour text in column 1. The record decoder elsewhere already works these out per device type from the catalogue. So any other type with a range or colour column gets the wrong slot here, and this file's view of a record can drift from the decoder's. Every device type should get the same cell kind and offset the decoder uses, in all record versions.

Today recordSlot handles version 3 with literal offsets. The drawing sits at 256. Column 14 is a range held in two doubles at 120 and 128. Other values are at 16 + 8*(c-1) below 14 and 136 + 8*(c-15) above it. For versions 4 and 5 the drawing is at 286. Only `type == 1 && c == kRange` counts as a range, using slots 13 and 14. Only `type == 7 && c == 1` counts as colour text. The value slot skips past the range column only for type 1. The decoder instead asks findDeviceType for rangeColumn, and its slot rule is col when col > rangeColumn, otherwise col - 1. The two rules disagree for any type whose range or colour column is somewhere else, and the file also keeps its own copies of kSlotsOffset, kSlotSize, kNameMax and kColourMax.

I'll move the layout into one shared header that both places include. That header holds the offsets, the v3 range and drawing positions, a v3 value-offset function and the value-slot rule. Here I'll look up the device type and use its rangeColumn and colourColumn instead of the literal 1 and 7. A local patch of the special cases would just leave two layouts to keep in sync. I rename the parameter to code, because type now means the catalogue entry. The decoder's private slotOfColumn goes away in favour of the shared rule.

Edge cases. An unknown code gives a null type, which must fall through to a plain value cell. Types with no range or colour column probably store 0 there. Since parameter columns start at 1, that should never match, but I still need to check how the catalogue fills those fields. Version 3 stays bipolar-only, keyed on a fixed range column.

Tests should check a type-1 record still maps as before: range at slots 13/14 and column 15 at slot 15. They should cover a non-bipolar type with a range column, the colour column, an unknown code, and the v3 offsets, all matched against the decoder.